The main window does not finish several jobs. With "remember session" turned on, the open documents are reloaded at startup but never written back when the program closes or Windows logs off. Closing does not wait for a running build. The folder view's filter box and shell list keep light colours in dark mode. A right click on the folder tab does nothing useful.

The main window should save the session on exit, reporting a failure only when someone is there to see it. It should hold a close while a build is running. It should theme and forward to the folder panel's pieces in the same way it handles the other panels.

Today `SaveMainWindowState` removes the tray icon and calls `state.SaveSettings()`, and nothing more. When `Config1::kSession` is set, `RunDeferredStartup` loads `session.xml` through `LoadSession`, but nothing saves it. I want `SaveMainWindowState` to write the session file after the settings when that flag is set, and to return whether the write succeeded. It also needs a `tellFailure` argument. `CloseMainWindow` passes true, because the user is present and can read a message. `WM_ENDSESSION` passes false, because Windows is ending the session and a dialog would only block logoff. The load in `RunDeferredStartup` and the new save must use the same path, so I am moving the name into one shared helper instead of building `ProgramFile(L"session.xml")` inline. The session dialog code leaves the command file for a shared session module, so this file includes that module and the session file header.

Closing during a build is a second gap. `CloseMainWindow` goes straight to `DocTabs::SaveAll` and then destroys the window. Build support is reached through `g_frameParts` hooks, which may be absent. I will ask an optional `holdCloseForBuild` hook first and return false if it wants the close held. The update check at creation changes in the same way. It currently calls `StartUpdateCheckThread` directly. It should go through the `g_frameParts` entry, guarded, so that a build without that service still links and starts.

The folder view is now a real part, and its child windows are owned by it. `ThemeMainWindow` currently themes `state.folderPanel` and the other pages, but it cannot see the filter combo or the shell view inside the folder view. I will ask the folder part for those windows through `g_frameParts` accessors. I tolerate null at both levels: the accessor may be missing, and it may return nullptr. The combo gets `DarkEnumChildProc` like `buildCombo`, and the shell window joins the list passed to `ApplyWindowTheme`. At deferred startup I select the combo's edit text. Once startup finishes, on `osMajor >= 6`, I re-apply the dark child processing to both combos, in case their children were created late. The right-click handler currently calls `ShowFolderLayoutMenu` from the frame. I will forward the `WM_NOTIFY` to `state.folderPanel` and return its answer instead, so the panel owns its own layout menu. I will add a `state.folderPanel` check to the condition so the forward never targets a null window.

Other parts need frame services without including the frame. They get `InstallFrameLink` entries for a new document, popup menus, clearing a results pane, saving and restoring dialog positions, and picking a folder. Each entry is a thin lambda or a plain function pointer.

`CopyTextString` duplicates raw buffer internals: it mallocs `allocated` bytes, memcpys them, and sets the fields by hand. That breaks if `TextString` changes how it manages memory. I will construct the copy with the source's `growth` and `Assign` the `length` bytes when there is a buffer. The empty case keeps only the growth. `Assign` probably allocates to fit rather than to the source's `allocated`, and that difference does not matter to callers.

Tests should check several behaviours. The session is written on close when `kSession` is on and skipped when it is off. The end-session path writes it without prompting. Close is refused when the build hook holds it. The right click reaches the folder panel only when the first side tab is selected. A copied text string matches the source's length and growth, including when the source buffer is null.